The test HTTP server carries more than the tests use. It has a full table of reason phrases, a signal fired on every routed request, a list of every requested path, and a guard that exists only because a slot on that signal might delete the server in the middle of a request. The test suites no longer listen for the signal or read the path list, so this surface is dead weight and makes the helper harder to follow. The server should shrink to what the tests rely on: routing, canned responses and request counts.

Today `route()` emits `requestReceived(target)` before it returns the chosen route. Because a connected slot could delete the server, and with it the connection, `Connection::handleRequest` holds a `QPointer` to itself across the call and calls `start` only if it is still alive. `requestedPaths()` returns `requested_`, which is the arrival-order list. The test suites now share a fixture that sets up the home folder, the temporary folder and the server, and they check traffic only through `requestCount`. Nothing needs the signal or the list any more, though I still have to grep the rest of the project to make sure.

Once the signal is gone, no user code runs inside `route()`, so the connection cannot be destroyed under itself there. `handleRequest` can pass the result of `server_->route(...)` straight to `start`, and the `QPointer` include goes with it. I drop `requestedPaths()` and the `signals:` block from the header as well. Whether `requested_` still feeds `requestCount` needs a look before I remove anything else. For reason phrases, the choice is between keeping the 18-entry hash or deriving the phrase from the status class. Clients act on the code, and the phrase only shows up in captures. Mapping anything below 300 to "OK", below 400 to "Redirect", below 500 to "Client Error" and everything else to "Server Error" is enough, and a short comment records why.

One edge case: 204 and 206 now say "OK", and 304 says "Redirect". That is harmless as long as no test asserts on the status line text, which I should check. The tests still need to show three things: 404 for unknown routes, HEAD requests sent without a body, and counts that stay right. A build across all the suites will catch any remaining use of the removed signal or accessor.